Split routing decides which running process is the game by comparing folded names. Today the folding lives in UTF-16 and towlower terms inside the Windows-shaped tracker, so the other platform cannot use the same rule. The rule should be one shared, platform-neutral definition: a name such as "ÜBERGAME.EXE" matches "übergame.exe", and text that is not strict UTF-8 never matches.

Right now the shared rules header exposes FoldGameNames, and it returns std::u16string built from strict UTF-8-to-UTF-16 conversion plus towlower on every unit. The engine's ScanGameProcesses calls FoldCase on a u16string_view executable name. So the rule that says who is the game is written in Windows's encoding, even though the header claims both platforms follow it. I want one UTF-8 function, FoldName, that gives back an optional string: each character mapped to its simple lowercase form and the whole name compared, with nothing returned for overlong forms, surrogates or cut-off sequences. FoldGameNames then builds on it and returns plain strings, still dropping empty and invalid names and still keeping duplicates.

The engine has to move to std::string. The set size check in Accepts changes with it. ForEachProcess also needs to hand over a string_view, and names that fold to nothing are skipped rather than matched. Tests should pin down the fold on a non-ASCII capital, such as Ü to ü. They should also show that malformed UTF-8 is refused, and the Windows shell test should find a process started as ÜBERGAME.EXE.